Tracker behaviour differences are scattered today. The slide units, tremolo shift, vibrato phase, ping-pong turn handling and similar settings live on the Song, and the XM loader sets them while reading the file. Other differences are worked out from the format type at run time. Each player should declare its tracker's playback behaviour in one place, so effects read one consistent source and adding or auditing a format is simpler.

Right now the IT vibrato handlers (itVibratoRow, itFineVibratoRow, itVibratoVolumeSlideRow) pass player.song.slideUpUnit into itVibratoSetup. The ItPlayer constructor writes -4 and 4 into the song's slide units. The XM loader writes them in loadXm. Meanwhile other behaviour switches live as loose player members, such as noteCutStopsVoice and newPatternResetsLoops. Still others are inferred from formatType(), as in jumpTaken and laterChannelDecides. These are properties of the tracker, not of the song data, so I'm gathering them into a player.quirks aggregate that each player constructor fills with designated initializers. I'll then drop those fields from Song, along with the vibrato-on-row enum that sits beside it in the song header.

In this file the change is mechanical: the three vibrato calls read player.quirks.slideUpUnit instead, and the fine vibrato keeps dividing it by 4. The same swap is needed everywhere the song fields were read, including pitch slides, fine portamento, XM portamento, tone portamento and the shared fine vibrato. S3mPlayer::useExactPitch must scale quirks.slideUpUnit and quirks.slideDownUnit, because the slides and vibratos now read their units from quirks. I'd add a test that pins IT and XM slide and vibrato depths to their old values, and one that checks S3M exact-pitch slides still scale.